The timecode runtime holder test still builds against the old scripted audio HAL, with its per-stream device layout and "live unit" count. The audio layer is moving to a backend of sources with channels, sample rate and port traits, and device listing now runs off the calling thread. This test has to run on the new scripted backend. It should still count exactly the capture starts that each settings change causes, and it should only count them after the asynchronous device listing has finished. Otherwise the counts depend on timing and the test is flaky.

Right now the Window fixture owns a ScriptedAudioHal. It sets up one device, id 73 "Line In", described as a single two-channel stream, and passes the HAL to TimecodeRuntimeHolder. starts() runs the action while capturing stdout and counts the lines that contain "✅". Later assertions read hal.liveUnitCount(). All of that depends on the HAL interface. The holder and the other tests are moving to an AudioBackend, with a test::ScriptedAudioBackend that describes a source as flat channels, a sample rate and SourceTraits. So the fixture switches to that backend, declares the same device 73 "Line In" as 2 channels at 48000 on a line-in port, and checks liveStreamCount() where it used to check liveUnitCount().

The part that needs care is timing. With the new backend the manager lists sources and then starts capture, and that listing probably finishes off the calling thread. If starts() stops capturing stdout as soon as action() returns, the "✅" line may not have been printed yet, and the test gets 0 where it expects 1. I will make starts() run the action and then wait until the holder's manager is absent or no longer listing, all inside the capture. I take the manager pointer after the action runs, because an appear or disappear call can create or drop it, and a null manager counts as settled. I wait on the listing state rather than sleeping or polling for the "✅" line. Polling for the line could never finish in the cases that expect 0 starts, such as absent settings, which name no device.

What I rely on is that TimecodeInputManager exposes isListing(), and that test::waitUntil is in the test support helpers. Both need checking against the new headers. The include also changes to the local scriptedaudiobackend.h, so the test target probably has to add that directory to its include path.

The tests keep checking the same behaviour. A change of channel gives exactly one start. Settings equal to the defaults give none. After that change the live stream count reads 1, and after the defaults it reads 0. The disappear path still prints its stop line. With the listing settled inside starts(), these counts do not depend on timing.